The output mapping can only stretch the selected quadrilateral bilinearly. For a photographed page or screen this bends straight lines and spreads the foreshortened far side evenly, so the result still looks skewed. A true perspective mapping is wanted: each output column should read the input pixel nearest to a projective point, and white where that point falls off the input. An optional smoother mode should blend the four surrounding pixels instead. It needs to fill the output as fast as the current row sampler, including on large images spread across threads.

At present sampleRows takes one RowSamples per output row, writes each row with sampleRow starting at out row top + k and column left + j0, and parallelises. When count times (j1 - j0) is below kParallelPixels it runs the body inline. Otherwise it calls cv::parallel_for_ with max(1, count/16) stripes. The rows are described by precomputed samples. A projective map has x = (x0 + j·xj)/(w0 + j·wj), which is not linear in j, so it probably cannot be expressed that way. Precomputing every column instead would cost memory per row.

I'll describe each perspective row by six doubles, so that a row maps column j to a numerator pair over a shared denominator. That costs one division per sample. The caller builds these rows from the homography of the unit square onto the quad. That caller rejects non-convex quads and checks that the denominator stays positive over the square, so I don't guard against a zero divisor in the row loop itself.

For nearest sampling I reuse the structure of the existing fast row. Addresses for a chunk of kChunk columns go into one of two arrays, with a prefetch every kPrefetchEvery entries. The next chunk's addresses are computed before the current chunk is copied, so the prefetches have time to land. Each pixel is copied with a 4-byte memcpy except the last in each chunk, which uses 3 bytes so nothing past j1 in the output is touched. The 4-byte read from the input's very last pixel would run off the buffer. So that offset is redirected to a small lastCopy holding those three bytes, and off-input samples point at kWhite. Rounding adds half a pixel and truncates. I test tx >= 0 and tx < w in doubles before converting, because int32 truncation of something like -0.3 gives 0 and would wrongly land on the edge pixel. The nearest routine carries QF_ROW_CLONES like the existing row so it can dispatch to AVX2.

The interpolated path is a plain per-pixel loop. It uses the same inside test on x + 0.5 and y + 0.5, so white appears exactly where nearest would be white. It weighs the four neighbours from floor(x) and floor(y), clamping indices so the edge pixels repeat beyond the border. Each channel is rounded with lround. Speed matters less here, so I keep it simple.

Both sampleRows and the new samplePerspectiveRows need the same inline-or-parallel decision. I'll lift it into a forRows template taking a row count and pixels per row, and sampleRows keeps its current behaviour through it. samplePerspectiveRows returns early when j1 <= j0, so the f[n - 1] tail copy never runs with an empty chunk. It picks the row routine by the sampling mode, which defaults to nearest in the header. <cmath> is needed for floor and lround. The header needs the new row struct, the mode enum and the declaration. The mapping code needs squareToQuad, a perspective mapPerspective, and a method-aware computeInnerQuad.

Tests should pin down several cases. An identity-like row should reproduce the input exactly, including the bottom-right pixel that goes through lastCopy. Points just outside each edge should come out white and points just inside should not. Row widths shorter than kChunk and not a multiple of it should leave the pixel after j1 untouched. Interpolated sampling at integer coordinates should equal nearest. A half-pixel offset should average neighbours, with clamping at the border. Results should match whether forRows runs inline or in parallel, and an empty column range should write nothing.